In the demo shop, coupons are only taken from a member's balance when an order is paid. Until then, the same balance can be counted against any number of unpaid orders. The coupons should be held as soon as the order is placed. They should go back to the member, exactly once, when the order is cancelled or when the server closes it because the payment window ran out. Paying should leave them taken.

Separately, a refunded order (907) currently shows the appraisal detail state, even though nothing is left to do on it. It should show the same closed state as 908.

Right now `markPaid` does all the coupon bookkeeping. It reads the order's `coupons`, subtracts that from `couponBalance`, clamps at zero, and only then flips the order to paid. The route that places an order just appends it to the `orders` table and leaves the balance alone. Cancelling never touches the balance, and neither does the lazy expiry that turns overdue unpaid orders into status 4 when they are read. So the balance only ever goes down at payment. An order that is never paid costs nothing, but several open orders can each count on the same coupons.

I'll move the deduction to placement, right after the order is appended, using the balance and coupon amount the route already checked. I'll drop it from `markPaid`. Then I'll add a small helper that gives an order's held coupons back to its user, doing nothing when the amount is zero or unparsable. That helper gets called in exactly two places. One is the cancel path. The other is wherever the server closes an unpaid order whose window has passed. Both must fire only on the actual move out of awaiting payment. A second cancel already answers 2 and must not credit again, and a later read of an expired order must not either. Clamping at zero on placement isn't needed, because placement already refuses coupons beyond the balance; that is worth checking while I'm there.

The order-confirm test's expectation changes to match: the balance reads 40.00 right after placing and still 40.00 after paying. My new test starts from the seeds (50.00), cancels 901 and expects 60.00, cancels again and expects status 2 with the balance unchanged. It then gives 902 5.00 of coupons and backdates it past the window, expects no awaiting-payment orders left, and expects 65.00. Alongside this, the refunded order 907 should map to the same detail state as 908, not the appraisal one.